When one output file of a command's run fails to write, for example because the disk is full, the run still gives the other files their names when it ends. That leaves a bill of materials from one board beside the program of another, which is just as bad as a short program. If any file in the run fails, the run should write none of its files.

Today a failed write leaves the earlier file whole and leaves no temporary beside it. But when that write happens inside a command's run, the run's other files still take their names when the run ends. So in the test with out.PRG and out.BOM, the bill file "bills" appears even though the program write failed. A mismatched pair of files on the line is the same kind of hazard the single-file guarantee exists to prevent. The fix belongs in the run itself: once any file in it records a write error, the end of the run should discard every pending file instead of renaming them. Deleting files after they have been renamed would leave a window where the mismatch is visible, so that approach is worse. This probably touches the run object and how each output file reports failure to it. It needs a look.

The test should then branch on in_run. Inside a run, the folder must hold only out.PRG, and that file must keep the earlier contents. Outside a run, out.BOM is still written with "bills" beside out.PRG. The explaining comment changes to match.